The delay-and-limiter code does not follow one consistent layout. In this header, trailing comments on the struct fields and function declarations sit at uneven distances, padded by hand so they line up within each block. The matching source, tests and widget files mix brace styles and comment spacing, and they wrap long lines in different ways. The wanted outcome is that these files match the project's formatter output exactly, so later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the header pads trailing comments by hand. In DelayStripView the field comments share one column even though the field names differ in length. outMuteByte and outLedLit have their comments pushed out with several spaces, and outDelayGroupOf and toggleDelayGroup are padded to a wider column. The formatter aligns trailing comments only across consecutive lines and puts one space before each `//`. So after a run, the fields from valid through limiter form one aligned group. The field led sits after speakerType, which has no comment, so it falls out of that group and takes a single-space comment.

I'm reformatting rather than hand-editing because the other files in this set need the same treatment. Namespace-closing comments change from two spaces to one. Short one-line bodies such as outDelayMax, limiterMin, limiterMax, outDelayGroupOf and the UIMDelay destructor collapse onto a single line. Class braces attach to the declaration line. Long lines wrap, for example the clamp in enterLimiter and the QByteArray comparisons in the tests, and the kMap and kTextLog tables are repacked. Touching only the header would leave the tree half-formatted, so I apply the formatter to every file in this group together.

Nothing semantic may move. Declarations, default member values, the Limiter enum order and every comment's wording have to stay byte-for-byte the same apart from whitespace. No new test is needed. The existing delay-edit tests, including the out-of-range and limiter-stepping rows, should build and pass unchanged. Running the formatter a second time should produce no further edits.